The import tests carry their own private reader for BDF text. It turns the glyphs up to code 255 into pixel grids, working from the file alone rather than through FreeType. A new test suite for writing BDF fonts is on the way, and it needs exactly the same independent reader to check what other programs will see in the files it produces. Copying the reader into a second test file would let the two copies drift apart. The reader should live in one place that both test suites share, and it should behave identically in each.

Right now the import test file defines ReadBdf inside its anonymous namespace. It walks the BDF text line by line and tracks FONT_ASCENT, ENCODING and BBX. It clears a glyph for every code up to 0xFF. Between BITMAP and ENDCHAR it expands each hex row into pixels, offsetting them by the box's x, and puts the rows at ascent minus box y minus box height. The only caller is matchesSystemFont, which runs pcf2bdf on a system font and compares the result to the expected set. Nothing in the function depends on that test's fixture, so I can lift it out unchanged.

The obvious home is the shared TestFonts header, which already holds inline helpers like Load, Glyph and Store in the TestFonts namespace. I'll move the function there as an inline function with the body untouched, so matchesSystemFont behaves exactly as before. That header then needs its own includes for QByteArrayList, QList and std::map, and shouldn't lean on whatever each includer happens to pull in. The import test switches to including TestFonts.h and calling TestFonts::ReadBdf. I'm choosing the shared header over a separate source file linked into both tests because every other helper there is header-only, and a new object file would mean build changes for no real gain.

This is a pure move, so the edge cases stay where they were. Codes above 0xFF are skipped, but ENCODING -1 is kept under code -1. Rows are read as at most 64 bits. A bitmap line that comes before any BBX would index an empty box, just as it does today. No new test is needed for the move itself. The existing matchesSystemFont test keeps guarding it, and the upcoming BDF writer tests will use it to read back exported fonts.